The registry concurrency tests are flaky under slow builds such as sanitized ones. Every tool the tests start waits only briefly for the registry lock. So a writer that merely races another writer, one that may hold the lock for a while, can be refused and fail the test. Only the test that checks a stalled writer refuses others should use the short wait. Every other writer should wait as long as the tools do by default.

Today RunTool always starts the child with KORVA_REGISTRY_WAIT_MS=300, under a 20-second deadline. The short wait exists for one case: the stalled-writer test, where a second reg add must give up and report "locked by another process" well within the child's deadline. But every other caller gets the same short wait, including writers that race each other on purpose. Under a sanitizer a legitimate writer can hold the lock for longer than that. The racing writer then fails with exit code 1, and the test flakes for a reason that has nothing to do with correctness.

I will make the environment a parameter of RunTool, defaulting to empty, so that children use the tools' default wait. Only the stalled-writer test's add passes the 300 ms setting, with a comment saying why. I prefer this to raising the global value, because the stalled case needs a short wait to fail fast and the racing cases need a long one. No single number serves both. The 20-second deadline stays. Racing writers still have to finish inside it, which should hold if the default wait is shorter. I should check that. That test should still pin down exit code 1, the lock message, and that the child does not time out. The racing tests should pass reliably under a sanitizer. Separately, the hive cache now opens connections outside its mutex, which removes a lock-order problem. That is related, but this test file does not depend on it.